The game cannot be paused. A player who has to step away has no choice: the introduction's timers, the wolf and any wait in progress keep running. While a scripted wait runs, a keypress is queued and acted on afterwards. P, or the keyboard's Pause key, should freeze the game and unfreeze it. It should act at once, even in the middle of a wait, and a held key should count once. While paused, the game should sleep, clicks and keys should be dropped, and a clear "paused" veil should cover the window, in full screen too.

Today the Qt front end keeps its own `waiting_` flag around `waitUntilUs`. That function loops, arming a `WakeTimer` for the time left and calling `processEvents` until the deadline passes. `FormWidget::keyPressEvent` sends every key it does not hand back to `QWidget::keyPressEvent` through `input`. During a wait, `input` puts the handler on `afterWait_`, and the handlers run once the wait is over. Nothing pauses the game. A wait of eight seconds is measured against `nowUs()` and ends eight seconds later whatever the player does. `onTick` keeps firing the runtime's timers outside waits.

A pause key cannot simply go through `input` like any other key. If it did, P pressed during a wait would only be queued, and the game would pause after the wait had already run its course. So P and Pause have to be program keys, handled directly in `keyPressEvent` even during a wait. They must skip auto-repeat, so that holding the key does not toggle the pause back and forth. Whether the game is paused, and whether a wait is running, belong to the runtime, since it owns the schedule. The front end should ask it rather than keep a second `waiting_` copy that can drift. When the runtime enters a pause it will ask the front end to wait until `Scheduler::kNever`. The wait loop must then arm nothing and just block in `processEvents`. The player resuming must be able to break that loop, which needs an interrupt hook (`interruptWait`). Draining the queued handlers moves to a separate `waitOver` call, so that a wait that is interrupted and then resumed does not flush them too early. The time already waited is the runtime's to keep, so that after resuming the wait runs only what it had left.

For input, I will drop events in `input` while paused instead of queueing them. A player who comes back to a flood of stale arrow presses would find that worse than losing them. The Pause key also needs a mapping in `keyCode` (code 19, next to P as 80).

The veil is drawn last in `paintLayers` whenever `form.runtime().paused()` is true. That way a partial repaint meets it exactly as a full render does, and a grab of the window equals `renderForm`.

Edge cases: a repeated key event; P pressed in a wait, then a minute away, then P again; a click on "Passer l'intro..." while paused; and switching to full screen while paused, where the veil must still cover the middle of the scene.

The tests should pin this down. In the first, both P and Pause are checked in turn. After each press, plus a repeated copy of it, `game.paused()` is true and `timersArmed()` is false, and the window grab matches `renderForm`. A click on "Passer l'intro..." and a Left key leave the intro showing. After the second press the timers are armed again and the intro still shows. In full screen the middle of the window, 100 pixels down, is dark. In the second test, an eight-second `game.pause(8.0f)` runs with the fake clock advanced 3 s before P and 60 s while paused, with Left pressed in between. After P again, the clock moves 4.99 s and the wait is still running. Only a further 10 ms ends it. The wolf's `Left` is unchanged afterwards, and the game is no longer paused.